A combo box whose list is longer than the rows it shows reopens at whatever scroll it had when it last closed. The current choice can then be out of sight, so users have to hunt for it. Opening the list should always bring the chosen item into view, moving the scroll as little as possible.

Today combo keeps its scroll in states[id] across frames, and combo_popup changes it only when keys move the choice or the wheel turns. It never checks whether the chosen row is visible when the popup first appears. combo already knows was_open, so I can pass the opening frame into combo_popup as its own flag (!was_open). On that frame I move the scroll just enough to show the selected row whole, the same minimal move the keyed path makes. I don't centre the row: a choice that is already visible should leave the scroll where it is.

The keyed path uses std::clamp(scroll, top + row - view, top). Its bounds would be reversed if a row were ever taller than the view, which std::clamp does not allow. list does the same sum with min and max and then clamps. I'll share one helper built from min and max that floors at zero and shows the row's top when the row is too tall. list keeps its max_scroll cap on top of it. For combo, a row inside the list should never need more than the largest scroll. The test should pin both directions of the move, both ends of the list, a choice that is already visible and keeps its scroll, that the chosen option is registered, and that the selection is unchanged.